The program can only draw through the fixed-function OpenGL path. It always opens a compatibility context. A shader-based renderer needs an OpenGL 3.3 core-profile context instead. It should be possible to choose that renderer at startup. On machines whose driver offers no core profile, or where the new renderer cannot start, the program should say so in one status line and draw with the classic renderer, rather than fail.

Today the window class always asks for a compatibility context. The pixel-format request hard-codes that profile. Resize then builds the projection with glMatrixMode, and InitState sets fixed-function state such as the shade model. None of those calls exist in a core-profile context. So the window needs to know, before Create, which kind of context it is to open. I'm adding a boolean that the startup code sets before Create. Create also clears it when the core request fails, which tells the caller what it actually got. The alternative would be a separate window type, but one flag keeps a single creation path with a retry. Code outside the class also has to know, for example the texture loader: core has no GLU, no unsized format 3, and no glActiveTextureARB requirement. For that I'm exposing a global mirror that Create sets from the member flag.

Resize still sets the viewport in both modes. In core mode it skips the matrix stack, and the shader renderer builds its own projection. To let the renderer see which field of view the last projection was built for, I'm recording it in a new member during Resize, whichever profile is active. I'm also declaring wglGetProcAddress so that callers can look up entry points such as glGenerateMipmap.

Tests should pin down three things:
- The fallback, where a failed core context leaves both flags false and a compatibility context open.
- Resize recording the field of view before its early return.
- InitState doing nothing in core mode.